When the service adds a route for a client, the routing table holds the only trace of it. If the service crashes, those routes stay behind and nobody knows they came from the service. If OpenVPN restarts its own tunnel device, the client's routes vanish with the old device. Administrators also have no way to see which routes the service wrote. The service should keep a lasting record of the routes it adds and drops, so they can be put back or cleaned up. Root should be able to list them with `vortanctl routes`, each shown as present or missing.

Today AddRoute works out the tunnel index and metric, calls host.AddRoute, and treats an AlreadyExists as success when IsRouteAlreadyPresent confirms the same row is there. DelRoute checks permission and calls host.DeleteRoute. SetBroadcastRoute computes a metric and writes the tunnel's broadcast row. None of them leaves a record, so a crash, a device swap or another program removing a row leaves nothing to work from. I am putting these three paths in front of a shared ledger, RouteLedger::Shared(), which can replay, restore and report routes.

Ordering is the core decision. In AddRoute I record before the kernel call, so a crash in between leaves a record and never an unrecorded route. If the add then fails, I forget it again. If AlreadyExists resolves to success, the record stays, which is right because the route is there. I only forget when Record itself succeeded, so a failed add cannot wipe an entry that was already there. DelRoute is the reverse. The ledger's worker restores routes that disappear, so I must forget before deleting, or the worker will mistake our own deletion for another program's and put the route back. To undo that on failure, I take a snapshot of Routes() first and re-record the matching destination/mask entries if DeleteRoute fails. That keeps their gateway, metric, tunnel and owner, which rebuilding from the arguments would lose.

The broadcast row needs care. Some hosts keep a broadcast row per interface, and that row belongs to the host. Recording it would make us restore or report a row we never wrote. So I record or forget the all-ones route only when host.KeepsBroadcastRoutePerInterface() is false. It is recorded in on-mode and forgotten otherwise, before WriteTunnelBroadcastRow runs, following the same record-first rule. Elsewhere, AnnounceTunnel replays the ledger after OpenVPN's restart, and vortanctl gains a routes report that reads run/routes.txt.

Tests should pin down several things. Only an exact match counts as the service's entry: same destination, mask, gateway, interface, metric and main table. When the host marks ownership, an identical unmarked row is the administrator's. Ledger lines must round-trip through format and parse, and bad fields must be rejected. The restore budget must allow five restores per route in a sliding minute, count each route separately, then give up for good. On the command side, an add that fails must leave no record, and a delete that fails must bring the old record back.